The test sources and some report code have drifted from the project's formatting style. Several lines run past the column limit. Initializer lists and long calls are wrapped inconsistently. A few test files include the shared fixtures header before the header they test, which differs from the include order used elsewhere.

I want these files to read as the formatter would produce them, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise. Putting the header under test first also shows whether that header compiles on its own.

Right now several test files include remote_setup_fixtures.h before the header they test, such as the directory fit, check and backup headers. When the fixtures come first, they can quietly supply declarations that the tested header should include itself, so a missing include there may go unnoticed. The header under test should come first, with the fixtures after it. Beyond that, a number of lines are longer than the style allows, for example the vCard and JSON error rows, the SaveBackup calls, and the PlainSlots and PlainReport concatenations. Other lists are split further than needed, like the FindsEachProblemOnce entries, which fit on fewer lines.

I will let the project's formatter decide every break rather than wrapping by hand, so the result is whatever it produces and stays stable on the next run. That means accepting choices I might not make myself. One brace list goes one element per line because its first element is itself a brace list. Another list is packed onto two lines. Changing the style rules to suit these files would be the wrong way round.

The one spot that needs a careful look is the long expected message in the check test. The formatter splits the text "...is not one the printer's rules accept" into two adjacent string literals. The compiler joins adjacent literals, so the expected text must stay byte-for-byte the same, including the space before "rules". Every other edit only moves tokens between lines: the entries, slot ids, names and numbers in the fit tests are unchanged. The existing tests should therefore pass as they are, and no new test is needed. What confirms the work is the formatter reporting no changes on a second pass, plus a normal build that still compiles each tested header first.